When the desktop session ends (log-off or shutdown), the app only starts its normal close. The system may kill the process before that close finishes, so the photo window's position and other settings can be lost, and the temporary folder can be left behind. Both should happen reliably when the session ends.

Right now commitDataRequest is connected straight to nCloseClick. That begins the ordinary close, and the settings save and the removal of TempFolder probably happen later, while the run unwinds. Once the session end is answered, though, the system may end the process at any moment. Windows does this after WM_ENDSESSION. Anything left for the unwind can therefore be lost. Simply calling nCloseClick earlier would not help, because the slow parts still wait for the shutdown path. So I'll add a SessionEnding slot on TMainForm, declared in the header, and connect the signal to it. It calls SaveSettings on photoForm, deletes TempFolder with DeleteFolderTree, and only then calls nCloseClick so the run ends as it does after Close.

The save is guarded on photoForm existing and on SettingsLoaded. That way a session ending before settings were loaded does not overwrite them with defaults. Because the normal shutdown probably repeats the save and the delete, those second passes need to be harmless. That needs a look. The main form's source file needs core/SettingsUnit.h. A test should move the photo form, remove SettingsFile, and call SessionEnding. It should then check that closed fires once, that the file holds the new x and y right away, and that TempFolder is gone.